The floating colour panel builds its face, contrast readout and buttons at startup, even though it starts hidden. That work delays the main window's first appearance. The panel's contents should wait until the main window has been painted, but still be ready at once whenever the panel is shown or asked for them.

In main, TColPanel is constructed with the model and the settings buffer. Its constructor creates the SampleView face, the readout, the contrast view and the three tool buttons straight away. The panel starts hidden, so none of that is needed before the main window is on screen, yet it is built ahead of it. The project already has an AfterFirstPaint helper for this kind of deferred work, and the tray icon uses it. So I pass &window as a new optional constructor argument. With it, building the parts is queued after the window's first paint, through a QPointer so a destroyed panel is skipped. Without it, the parts are built at once, as before.

The parts must also be built whenever they are needed earlier. That means ShowHide, setVisible(true) and every accessor. buildParts returns early if m_face already exists. The member pointers start as nullptr. refresh and resizeEvent do nothing until the parts exist, and later-built parts take their state from the model. A test should cover two cases. First, when the model changes before the window paints, the face built afterwards shows the current colour. Second, a panel shown before any paint is built immediately, is visible, and has its controls hidden.